The word list widget's public interface mixes naming styles. The calls the dictionary view uses to fill the list, track the selection and read line text are PascalCase, while displayTexts and the underlying model's methods are lowerCamelCase. The surrounding code is moving to lowerCamelCase too. Those list operations should follow the same convention, so readers and callers don't have to remember which style each method uses. Behaviour should stay exactly as it is.

Today SortedListBox declares SetEntries, SetSortedEntries, AddEntries, RemoveEntry, GetCurSel, SetCurSel, GetText, GetDisplayText, SelectString and FindStringExact. Most of them sit right next to displayTexts and forward to model calls that are already lowerCamelCase, such as setEntries, setSortedEntries, removeEntry, text, displayText and findExact. CDictView is getting the same treatment in its own handlers (onListReset, onSelChange and the rest), so its calls into the list should read consistently. I'm giving these ten methods lowerCamelCase names. I'm keeping AddString, DeleteString, ResetContent and GetCount as they are for now; whether they should follow still needs a separate look. This is a pure rename. Each body stays the same, including the m_programmatic guard that stops programmatic changes from raising selectionChangedByUser, and the -1 conventions for no selection and no match.

The rename has to reach every caller. Inside the class, keyPressEvent calls GetCurSel and SelectString calls SetCurSel. CDictView's list handlers and onSelChange call these methods too, and there are probably more call sites elsewhere in the view and in the tests that I need to track down. Renaming the header and the implementation together means the compiler will flag any caller I miss. No test should need new assertions. The existing tests should pass unchanged, and in particular they should still show that setCurSel and selectString select without emitting a notification.